The simulated computer players break a basic game rule. On every turn they collect their territory reinforcements and then go on to attack. For every player, a turn should do one or the other: either take the territory armies or attack, but never both. Until simulated games follow the same rules as real play, their results misrepresent the game.

In the simulation turn for a computer player, `armies` is set to `g_aiArmiesToPlace` plus `ai::Reinforcements(ai::TerritoriesOf(p))`. Those armies go one at a time onto random owned territories. The code then always enters the attack loop, which runs up to 30 attacks and stops early on game over or when `Draw(4)` returns zero. That lets the simulated player both reinforce and attack in the same turn, which the rule forbids. I plan to pick the choice once per turn with `Draw(2) == 0`. When it comes up "add", the territory reinforcements are counted in. When it doesn't, only the carried-over `g_aiArmiesToPlace` is used, along with anything card turn-in set up through `ComputerDecideCardTurnIn`, and the attack loop is entered.

The continent and card armies stay unconditional. The loop itself gains a `!adds` guard, so the existing stop conditions are kept as they are. A 50/50 draw is only a placeholder and not a real strategy, but it is enough to enforce the rule. Tests should check that no simulated turn both adds territory reinforcements and attacks. They should also check that each branch occurs.